The render command's numeric options (width, height, base size and similar) behave differently depending on the process locale. Under a locale that uses a decimal comma, a value such as 1.5 is rejected, and input with leading spaces is accepted. Parsing should be locale-independent and strict. Also, the reported textHeight in the JSON layout shows single-precision noise. It should be the view's exact double value, used both for the layout output and for sizing the PNG.

Today numberOption calls std::stod and checks that every character was consumed and that the value is above zero and no more than 1e6. stod goes through strtod, which reads the decimal separator from the C locale. A Qt application can set that locale from the environment, so "1.5" could stop at the dot and fail the full-consumption check. stod also skips leading whitespace, so " 5" passes. std::from_chars is locale-independent and never skips whitespace, and it reports errors through errc rather than exceptions, so the try/catch goes away. I keep the check that the end pointer reaches text.size(), and I keep the range check written as !(value > 0) so NaN is still refused. One difference to accept: from_chars does not take a leading '+', so "+5" becomes a usage error. A test should pin "1.5" under a comma locale, " 5", "5x", "nan", 0 and anything above 1e6.

In runRender, displayText returns a float, and that float is widened to double for JSON, which carries float rounding into the output. I will read view.textHeight() as a double instead and pass it straight to the layout and to renderToImage. That drops the std::max(1.0, …) clamp on the PNG height. I still need to confirm that textHeight() cannot be zero for empty markup, or that renderToImage copes with it, before relying on that.